Dates of city data, such as the window title's "(…)", the load screen label and the city menu notes, follow whatever locale the operating system has. They should instead be written as "13 декабря 2026" in the program's interface language: Russian by default, and Ukrainian when the Ukrainian language file is loaded.

Today every place that prints a module's DataDate calls QLocale::system() with ShortFormat. Those places are the window title in ApplyLoadedModule, the two Label1 texts in TFormLoad, and memoLines in TFormMenu. So on an English or any other system the date appears in that locale's short numeric form, regardless of the language the program itself speaks. The fix is for the language messages object to own the date locale. It defaults to Russian and formats with "d MMMM yyyy", so month names come out in the genitive. TranslateQuelto switches it to Ukrainian when the file's base name is "ukr", compared without regard to case. Any other name keeps it Russian.

The existing tests built their expected strings from the system locale. They now need to expect fixed Russian text, for example "20 мая 2024". I'd also add a test on the language object itself. It should pin down the Russian default, the switch to Ukrainian ("грудня") and the switch back. It should also cover a one-digit day with no leading zero, "9 января 2004".